Today the desktop app learns about the service only by polling on a timer: it asks for the tunnel status over and over and fetches the whole log each time. New log lines and status changes arrive late, and every poll repeats work. The app should instead keep a request open to the service and get each status change and each new log line as soon as it happens. Nothing may be lost or repeated when many lines are written quickly. Bad requests for this must be refused with clear reasons, like the service's other endpoints.

At present the app reaches the service through `ServiceConnection::sendRequest` with the shared secret. `DesktopVpnService` starts a status poll after install, and `getLogs` returns the full log text. The status can only be as fresh as the timer, and the log view has to re-read everything. I want the service to hold an event request open until something changes. The app side should ask again from the last line it was given, so a burst of lines is split across requests without gaps.

A held request fits the request/response and secret handling we already have, so I prefer it to opening a second kind of channel. The poll stays as a fallback until the stream answers, and for good if the service has no events. `DesktopVpnService` starts the stream after initialisation when events are enabled, passes statuses to `takeStatus`, and forwards log updates queued. It also needs a cursor-based log read, and the log screen should take appended lines, and lines dropped from the front, as small hunks.

The new endpoints have to refuse bad input the same way the others do. A wrong secret gets 401 "Unauthorized". A request carrying a web page origin gets 403 mentioning "web pages". A `wait` that is not a number gets 400 naming `"wait"`. An `after` cursor that is a word, on the logs read, gets 400 naming `"after"`. I add these as rows to the existing refusal table.

The main test runs a real service with a stream against it. A line written before the stream starts must come back in the first answer, and the first status reported must be "disconnected". Once the stream is live, exactly one event request should be held. A line written while that request is held must arrive promptly. Then a separate thread writes 500 lines while requests are being answered and re-held. The test waits for "line 499", joins the writer, and compares everything received with the service log's full text. That comparison pins down that the cursor neither skips nor repeats a line under concurrent writes.